Sorting a node's children and sorting the tree's top-level items are two separate copies of the same comparison, sort and renumber code, and they already differ in small ways. Both should behave identically and stay identical as either is changed.

Today TTreeNode::CustomSort builds its own comparison: sortProc, then the view's OnCompare, then AnsiCompareStr on Text(). It stable-sorts through a helper called SortSiblings, renumbers FIndex, calls ForgetCache and RowsChanged. TTreeNodes::CustomSort repeats all of this for FRoots. Its renumber pass walks every child list even when recurse is false, so the two copies have already drifted apart. I want a single private TTreeNodes::SortList that takes any sibling list. The node version then hands over its FChildren, and the roots version hands over FRoots.

Putting SortList on TTreeNodes fits because that class owns the cache and the view. Keeping SortSiblings as a free helper would still leave two separate renumber-and-notify paths. SortList has to renumber only the lists it actually sorted, and it must keep the sort stable. A test should check that equal keys keep their order, that recurse=false leaves grandchildren unsorted, and that FIndex matches position afterwards.